Inserting a script from the History tab (Enter, double-click or "Insert") drops it straight in at the caret, so any text already on that line runs into the script's first or last statement. For example, "A" + script + "B" ends up glued together. Inserted history should land on lines of its own whenever the surrounding line holds other text, and should add nothing extra on a blank line.

The History list is also hard to read in a narrow pane. The script text sits at the far right and gets cut off, and every row repeats the full date and seconds even for today's runs.

Today `insertCurrent` hands the script to `editor_->replaceSelectedText` as is. That replaces the selection, or inserts at the caret, with no regard for what surrounds it. Whatever sits before the selection on its first line and after it on its last line ends up fused with the script. For SQL that usually means a broken statement. I want a small helper that, given the script, decides whether to wrap it in line breaks before handing it to the editor.

The helper asks Scintilla for the selection start and end, the start of the line containing the start, and the end of the line containing the end. If the text between the line start and the selection start is non-blank after trimming, I prepend a line break. If the text between the selection end and the line end is non-blank, I append one. Whitespace-only surroundings, such as an indented empty line, get nothing, so the script simply takes the caret's place.

I skip the prepend when the script already begins with '\n' or '\r', and the append when it already ends with one, so I don't double up blank lines. The break I add follows the editor's `eolMode`: "\n" for Unix, "\r" for Mac, "\r\n" otherwise. That way a document doesn't end up with mixed line endings. I could have used `SCI_GETEOLMODE` directly, but `eolMode()` reads more plainly. I keep the insertion itself through `replaceSelectedText`, so caret placement and undo behave as before.

The header documentation for the pane should mention the new behaviour. Alongside this, the model reorders its columns to Time, Text, Outcome, Rows, Duration, Connection, and the Time column shortens for old days and drops the date for today's runs. So the pane's column widths need resetting. Time gets a "0000-00-00 00:00" sample, and Text gets an explicit width so the columns after it stay visible. The old Connection width goes away since that column is now last and stretches.

Tests should pin down two cases. A selection inside "A--B" must become "A\r\n" + script + "\r\nB". A caret on a whitespace-only line between "X" and "Y" must get the script alone, with the indentation kept and no break added.